Loading a large data packet into a ClientDataSet is slower than it needs to be: even when the packet's fields match the dataset's columns, every row goes through the per-cell fixup checks. A case-insensitive Locate also converts every string cell to a Variant and folds a copy of it. Both should avoid that per-row work when it is not needed.

In SetData, rows are kept as they are only when `identity` holds and each fixup check passes. That means reading each fixup column's kind and cell, for every row. The JSON reader already sees every text as it packs it. So it can note whether each String text fits its column size, and the new `readyToLoad` flag on PackedData carries that fact. The reader sets it only when no rows arrived in Variant form. When `identity && data.readyToLoad`, I move each row straight into its record, set its ordinal, and skip the fixup loop. Any other path keeps the old checks.

In Locate, the case-sensitive String path already compares `textAt` without a copy. The case-insensitive path falls to `at(c).toString()` plus `foldCase`. Since `target` is already folded, I can call `equalsIgnoreCase(textAt, target)`, which now compares ASCII text byte by byte with no copy. Non-ASCII text still folds both sides, so results match. Inlining `kindAt` and `textAt` in the header makes this scan cheap. Tests should cover mixed-case ASCII and non-ASCII matches, over-long texts that turn the flag off, and ordinals after a fast load.